When an a-x file gives a phase end-member proportions that sum to 0 at its starting guess, the run still completes. For white mica this gives a mode of 0.001 at every point. The run should stop and say which phase and which file is at fault, so users are not misled by nonsense results.

The file under change is the input-faults test file. Its `stops` helper edits an input file and checks that the run bombs with a named message. Today, editing the white mica proportion line in pm-axmica.txt so the proportions sum to 0 gives the phase no composition. Probably the composition comes out as NaN, and it slips through `massbalancemodes`, because comparisons like `fabs(x) < balancefloor` are false for NaN. I want the failure caught at set-up. So `checkstartingcomposition` should sum `evalpoly` of the proportions at the guess, before the `hasorder`/`legalcomp` early return. If the sum is non-finite or within 1e-9 of 0, it bombs from "setupphases".

In the same pass I harden `massbalancemodes` so that a NaN fails its tests, with a unit test for that. The input-fault test then replaces "p(mu) 1 1 1 1 -1 x" with "p(mu) 1 1 0 1 -1 x". It should pin down the exact message: it names wm, the file in quotes, "sum to 0", and "must sum to 1". It should also check that the report does not mention the maintainers.